Importing phone numbers from a file is only tested on well-behaved text. Nothing checks what happens when the input is odd: a binary file, bytes that are not valid GBK, an empty file, or a file with a single enormous line. Such files do turn up in practice. The import must not crash, must not try to hold a gigabyte line in memory, and must still find the valid numbers around the junk. Both the library import path and the `import` command of the command-line tool should be covered, and they should agree on the numbers they find.

The CLI test suite drives tessary-cli as a script would: it runs the program on files and compares the output. For import, those files are ordinary text. ImportOps::importFile fills a NumberList, and the cli `import` command prints numbers, here one per line with `--lf`. The claim I want pinned down is that import streams its input rather than reading it whole, and that garbage lines fall away without taking their neighbours with them. No current case would catch a regression in that.

A data-driven test fits best: oddInputs_data gives a kind and the expected numbers, and oddInputs builds the file from the kind. For binary I write 4096 bytes from i*131 mod 256, then CRLF, then a valid number, then a line of high bytes. For invalid GBK I write lead bytes with no trail byte or with a wrong trail byte, 0x81, 0xfe followed by 0x30, and a lone 0xa3, placed around a number. The empty file must give an empty list. For the huge case I resize to 1 GiB and seek to the end before writing CRLF and a number. The file stays sparse, so the test costs almost no disk, and a reader that buffers whole lines will likely run out of memory or slow down badly. If that case passes, it shows the reader streams. I pick this over generating a real 1 GB string in the test, because that would itself use the memory the test is meant to guard.

Each case checks both routes. importFile must return true and its toStringList must equal the expected numbers. The cli run must exit 0, and its output split on newlines with empty parts skipped must match the same list. The test needs the ImportOps.h include and the two slot declarations, and it removes its file at the end. If the huge case fails, the import reader itself probably needs to change to read in bounded chunks. That still needs checking against the real code.